The snapshot-backed state source reaches the snapshot's uncorrected J2000 states through two separate routes. The single-epoch query goes through one general state lookup, and the batched query goes through a batch API that carries frame and stride parameters. The two should share one J2000 row path so they cannot drift apart, and failures should map to frame errors the same way in both.

Right now `SnapshotStateSource::state` with `VectorCorrection::None` calls `snap_.state(target, observer, OutputFrame::J2000, et)` and unwraps an expected. `states` calls `snap_.state_batch` with an `EpochView{ets, 1, n}` and a stride of 1, then digs the error out of `r.error().error`. That is two code paths, two error shapes and explicit frame/stride arguments for what is always J2000, contiguous, six doubles per row. I'm routing both through a single `state_rows(target, observer, ets, n, out)` that returns an optional failure carrying an `error` member. The scalar case becomes a batch of one, written straight into a `State`'s `data()`. `State` is six contiguous doubles, which the existing static_assert already relies on.

The snapshot side has to provide `state_rows` with that signature and optional-failure return. I should check that `as_frame_error` accepts the same error type that `f->error` holds. Corrected states and `BodyStateSource::states` stay as they are. Tests should check that `state` and `states` agree bitwise on the same epochs. They should also check that an unknown body gives the same `FrameError` from both, and that `n == 1` behaves like the scalar call.